When the zLog panel is shown, the main window grows taller to fit it. Closing the panel does not shrink it back to its first size. At 150 % scaling on a 1080-pixel screen, this leaves the Convert button off screen. The window should go back to its original height after the panel closes.

Showing the zLog panel hides Frame1 and shows Frame3 and Frame7, and the window grows to fit them. Closing the panel reverses those visibility changes, but the form keeps the enlarged height. Growing probably works because the layout's minimum size rises and forces the window up. Nothing pulls it back down, since a larger top-level size still satisfies the smaller minimum. The likely fix is to recompute the window size from the visible frame each time visibility changes through SetVisible. Raising the minimum size alone would not do it; the window has to be resized to its size hint, and the exact call site still needs a look.

The test goes in a separate anonymous namespace as ShrinkTest, reusing trelvo::testing::WindowTest. It records the height after Start and processEvents, then switches to the zLog frames and expects a larger height. It then switches back and expects exactly the first height. Expecting equality rather than "not larger" catches both a partial shrink and any drift. The processEvents calls are needed so pending layout work runs before each height is read.